UTF-8 handling is written out more than once: this profile-text code has its own code-point encoder and its own logic for cutting a value to fit a caller's buffer, and the formatting code has another copy of the same encoder. The copies can drift apart. We want one shared implementation, with profile values still encoded and cut exactly as they are today.

Today this file defines AppendUtf8 locally, which builds one- to four-byte sequences from a code point, and FromUtf16 probably calls it. CutToBuffer returns empty for a zero bufferLength. Otherwise it keeps up to bufferLength - 1 bytes, leaving room for the terminator. If the cut falls on a continuation byte (top bits 10), it backs up to the lead byte so that no partial sequence remains. The formatting code's Utf8 helper repeats the same encoding branches, and the text header also declared a CountCharacters helper that is being dropped from there. I plan to move all of this into a shared utf8.h. This file then includes it, drops its local AppendUtf8, and turns CutToBuffer into a one-line call to CutUtf8(value, bufferLength - 1), with the zero case still handled here so the subtraction cannot wrap.

The risk is that the shared functions behave slightly differently from the copies they replace. I need to check three things. First, that utf8.h provides an encoder FromUtf16 can call under the same name, or update the call. Second, that CutUtf8 keeps at most n bytes and never ends partway through a multi-byte sequence, and returns the value unchanged when it already fits. Third, the formatting helper used to emit nothing for code point zero, so it must still do that after switching to the shared encoder. Tests should cover CutToBuffer with buffer lengths 0 and 1, an exact fit, and cuts landing inside two-, three- and four-byte characters, plus a UTF-16 round trip through FromUtf16 that includes a surrogate pair.